When Kelvo gets a termination signal, such as SIGTERM at logout, a kill, or Ctrl+C, it does not end the way Exit does. Several cases have to be handled. An open modal window may be waiting on a question. A database transaction may be left open. A model shell may still be running while the launcher waits for it. A job may be showing its progress window.

In every case the wanted outcome is the same. Kelvo should end its session cleanly: roll back the open change, write the substances back to PRZM, remove kelvo.lck, and exit. It should not lose data, leave a stale lock, or hang on a shell.

Today the launcher's closeEvent refuses to close while a model shell runs (m_shellRunning), and otherwise ends the session once through EndSession. RunShell minimises the launcher, waits in RunAndWait, and then always calls showNormal. There is no path for a termination request. A signal arriving while a modal window is up, or while a shell runs, either does nothing useful or leaves the database open. The process-level test I am adding (TerminationSignalsEndKelvoAsExitDoes) expects SIGTERM and SIGINT to write chmdat.dat back, drop the lock, and exit with 0. The signal side probably calls into the launcher, so the launcher needs a Terminate entry point that mirrors Exit.

Terminate cannot simply call close(). Modal windows each run their own event loop, so closing the launcher underneath them would leave nested loops unwound in the wrong order. Instead I cancel the top modal widget as if its Cancel button had been pressed. For a QDialog that means calling QDialog::done(Rejected) explicitly, so that any overridden done or close handler that would ask "save changes?" is bypassed. Otherwise I call close(). Then I reschedule Terminate with a zero timer, so the next window is handled only after the previous event loop has returned. That walks the stack from the top down.

A running job showing TfrmWait is different. Ending the session under it could corrupt what it is writing. So while a visible TfrmWait exists, I only dismiss a QMessageBox the job pops up, leaving it unanswered, and otherwise poll again every 100 ms until the wait window goes away. When nothing modal remains, I close the launcher and call QCoreApplication::quit(). The quit also ends the RunAndWait wait on a still-running shell.

Supporting changes follow. An m_terminating flag lets closeEvent accept even while m_shellRunning is set. It also keeps RunShell from restoring the window after the shell wait returns. closeEvent marks m_databaseOpen false after EndSession. The rollback of an open transaction is expected to come from EndSession. The first case of the new launcher test checks that the Substances count stays non-zero after a DELETE in an uncommitted transaction. Whether EndSession actually does the rollback and writes PRZM still needs a look.

The launcher test should pin down three scenarios. First, frmMain opened from btnReport with BeginTrans plus a DELETE: after Terminate, no modal widget remains, the launcher is hidden, the database is closed, chmdat.dat's mtime is newer than a 2001 timestamp and still contains EXAMPLE_P, and a fresh connection still counts substances. Second, a TfrmWait started with a QMessageBox exec'd: the box must return something other than Yes, where a 5000 ms timer would answer Yes if nothing intervened. The database must stay open while the wait shows, and close only after wait.hide(). Third, a TOXSWA shell of "sleep 2": Terminate at 300 ms must leave the launcher hidden and the database closed immediately, the substances written, and kelvo.lck gone.

Edge cases are the launcher being its own active modal widget, which I skip via modal != this. Repeated Terminate calls are another, which the m_sessionEnded guard keeps from ending the session twice.